Text drawn into a cleared cell of a texture, such as a pilot name on the score board or the score in the player status, can run past the cell's right edge. The next repaint clears only the cell, so pixels drawn outside it stay on screen as leftover garbage. Callers need a way to draw a string that never touches pixels outside a given rectangle, and optionally to fill that rectangle with the background colour first, so that every painting fully covers what the previous one drew.

At present the GDI layer offers only TextOutA. It looks up the DC and font, computes the clip from the DC's own bounds with ClipRect, and draws the background (when the mode is OPAQUE), the glyphs and any underline or strike lines within that clip. Nothing lets a caller narrow the clip any further. The font code's TrueType path calls TextOutA, and its bitmap path blits whole glyph cells with BltFast, so a long name can spill into neighbouring areas that no later ClearRect covers.

I'll add ExtTextOutA with ETO_OPAQUE and ETO_CLIPPED, matching the familiar Windows signature, so callers can port directly. I won't copy the drawing body, though. TextOutA's body moves into a private helper that takes an optional extra rectangle and intersects it with the DC clip. If the two don't overlap, the call draws nothing and still returns TRUE. TextOutA passes null. ExtTextOutA first fills the intersection of the rect and the DC clip with the background colour when ETO_OPAQUE is set and the canvas is valid. It then passes the rect as the clip only when ETO_CLIPPED is set. Per-character spacing (dx) is refused by returning FALSE, and the header says so. The call also fails when either option is given with a null rect, or when length exceeds INT32_MAX, since the helper takes an int.

Other pieces have to change too. FontList::DrawText gains an optional clip: the TrueType path passes it through, and the bitmap path trims each cell and skips any cell that falls wholly outside. The painting code gets named cells so that clear and clip use the same rectangle. Tests should check that no pixel lands outside a clipped rect, that the opaque fill stays within the DC bounds, that a disjoint rect returns TRUE and draws nothing, and that a non-null dx, or a null rect with an option set, returns FALSE.